The end-to-end test that spreads windows over three desktops, moves them by hand and then restores them only runs under Openbox. We also want it to run under KWin on X11, whose pager provides virtual desktops. That way the claims hold on a second, widely used window manager: each window returns to its desktop and frame, sticky windows stay on every desktop, and the user is not switched away from the desktop they are looking at.

Today the workspace restore test is a plain TEST named X11EndToEndWorkspaces that builds its TestDesktop with the hard-coded name "openbox". The body itself looks independent of the window manager. It drives desktops through wmctrl with the session's DISPLAY and checks the restored layout, so the only thing pinning it to Openbox is that string. Turning the suite into a value-parameterised fixture over std::string and passing GetParam() to TestDesktop lets the same body run once per window manager.

The neighbouring X11EndToEnd suite instantiates over TestWindowManager::names(), but I don't want that here. Not every WM in that list necessarily offers multiple desktops that wmctrl can switch between. So I list "openbox" and "kwin_x11" explicitly, and add a name generator that returns the param so the test names read clearly. That generator relies on the names being valid gtest identifiers, which holds for these two because the underscore is allowed. TestDesktop probably needs to accept "kwin_x11", and I still need to check that. The test should then pin the same three outcomes on both WMs: windows back on their desktops and frames, the all-desktops window kept, and the current desktop unchanged.